The data grid shows only a window of RowLimit rows around the current record. There is no way to move to the window before or after it, and nothing tells the user which records they are looking at. The grid should offer "previous page" and "next page" links and a line such as "Datensätze 21 bis 24 von 24". A data set that loads rows lazily needs to read the visible window before rendering, so that a read failure is handled like any other error. Today, when a data set refuses a navigator action, for example a value too long for its column or a row locked by another transaction, the exception escapes. Instead the user should see the reason in the session's message box, and the data set should stay in its current state.

Right now TWebDataGrid::renderControl draws a table of the rows from firstShownRecord() up to an end bounded by RowLimit. Only the first column of each row gets a link, built inline with either an html32 href from eventAddress or a data-event/data-param pair, with param "row:N". fireEvent only knows "row:N" and calls moveTo on the data set when it is browsing. So with RowLimit set, the only way to reach rows outside the window is the navigator, one record at a time or straight to the first or last record, and the grid never says how many records exist.

I'll move the link-building into a helper, renderEventLink, so the row links and the pager share it. Under the table, only when RowLimit > 0, renderPager writes a paragraph in html32 or a div otherwise. It holds a prior link, a position text, and a next link. The prior link is live when first > 0 and the next link when end < count. Both also require browse state and Enabled; otherwise the text goes in a wc-disabled span. When count is 0 the position reads "Keine Datensätze". fireEvent gets "page:prior" and "page:next". Each moves to firstShownRecord() ± RowLimit, but only if the target is in [0, recordCount()), and only in browse state. The null DataSet check moves to the top so it covers both event kinds. A pager event is always reported as handled, even when nothing moves.

Since the window is computed from the current record, moving to first ± RowLimit should produce the adjacent window. That holds only as far as firstShownRecord centres or clamps consistently. The test should check this: from the last window of 24 records, page:prior should land on record 10, and two more steps should reach 0. The second of those two steps probably relies on the bounds check, since the target goes negative and nothing moves.

Fetching is the part that shouldn't happen inside the const render. A lazy data set, probably the Firebird-backed one, would fail in the middle of writing HTML. So I'll add a virtual fetchWindow(first, count) on the data set, empty by default, and have TWebDataGrid::prepare() call it with the same window the render will use. Pages call prepare from their render hook. The application's deliver now renders through guarded() and answers 500 when rendering throws, so a failure at least reaches the exception hook and never produces half a page. prepare skips a missing or inactive data set.

For the navigator, I'll introduce EWebDataSetError, a runtime_error that means "refused, nothing written". perform wraps its switch in a try and passes e.what() to getPage().getSession().showMessage. That needs WebPage.h and WebSession.h included here. Catching only this type keeps real failures going to the exception hook. The data set is expected to keep its state, so a refused post leaves it in dsEdit and the user can correct the value. The transaction's new lock timeout probably exists so a held row turns into such an error instead of an endless wait. Mapping database errors to EWebDataSetError still needs a look in the data-set code.

Tests should pin down three things. The position text "Datensätze 21 bis 24 von 24" appears for the last window. The pager steps behave as described, including the no-op at the start. A data set whose post throws EWebDataSetError leaves its message in the session, readable with takeMessage(), and stays in dsEdit after edit, post and "yes".